The production log records each chip's outcome and its image hash, but not which serial number that chip received. When traceability is needed, an operator has no way to tell which serial went into which chip. Each chip's log record should carry its serial, or null when it got none.

Today SerialRun::chipEnded hands the ended chip to SerialSupply::settle and discards the result. That is all it can do, because settle returns void. Inside settle, the held row for the board is found, erased, and queued for commit, void or free in the background, and row.number is known at that point. So the number exists but never reaches whoever builds the chip's ProductionRecord. I plan to have settle return std::optional<uint64_t>: nullopt when the board held no row, otherwise row.number, including when the policy voids or frees it. chipEnded then passes that value straight through, and returns nullopt when there is no supply. I would rather do this than add a separate lookup afterwards, because m_held is erased during settle, so a later query would find nothing.

The caller that builds the record probably needs to store the returned value in the record's new serial field. ProductionLogLine has to write it as "serial", with null when it is absent. Tests should pin down three things: a run without a supply logs "serial":null; a chip that verified logs its own number; and a board with nothing held yields nullopt. One case needs care: a chip the engine wrote nothing to frees its number but still returns it. It is worth deciding whether the log should show that number anyway.